The model voice's front ends do their early diffusers, late allpasses, predelays and output filters one sample at a time. Each voice therefore costs more CPU than it should, and this limits how many voices can play at once.

On processors that support it, these parts of a run should be processed several samples at a time in vector lanes: eight with AVX2, otherwise four. The output must be the same numbers as the sample-by-sample path. Tests need to be able to run both widths and compare them, so the speedup cannot quietly change the sound.

Today EarlyDiffuser::processRun runs one channel through its allpass chain sample by sample, with its low-pass mixed in. ModelVoiceFrontEnd::lateAllpassRun already runs the late allpasses of a run stage by stage as two chains, but only when each allpass is settled on its delay and the run reads only samples written before it. outputChain does the low cut, high cut, DC blocker, drive and gain together for each sample. The predelay's settled read goes through vyrDelayRuns::readCubicRun, which is scalar. These runs are the hot part of a settled voice, and none of them use vector lanes.

Once an allpass is settled, the samples it reads for a run are already in its line and laid out in a row. That means V::size outputs can be computed side by side. I want the allpasses separated from the low-pass, because the low-pass is recursive and cannot go in time lanes. EarlyDiffuser gets processLanes for the allpasses alone (following SchroederAllpass::processLanes) and lowpassRun for the low-pass on both channels together. The late allpass reads and mixes become lateAllpassLanes, which takes the sample pointer, fraction, gain and the written outputs. Likewise, outputChain is split into filterRun, which covers the filters over a run of both channels, and outputTail, which covers the drive onward per sample. This keeps the recursive filters sequential and lets everything else batch.

The width is a template parameter V, either Float4 or Float8. Float8 code has to live inside AVX2-compiled functions, so I add non-template wrappers: diffuseEarlyWide, lateAllpassWide, and a predelayRunsWide built with VYR_AVX2_FLATTEN under VYR_HAS_FLOAT8. Choosing the width by a runtime flag, rather than compiling the whole voice for AVX2, keeps the binary running on older processors. ModelVoice gets a public wideVectors flag that prepare sets from the processor's support, in the same way ReflectionCluster::prepare uses processorHasAvx2. ModelVoiceFrontEnd has its own wideVectors, which the owner sets before each run. The flag stays public so tests can force either path.

Correctness depends on every lane producing what the scalar code would. The cubic predelay read uses catmullRomLanes with the same operation order as catmullRom, and non-finite results map to zero as finiteOrZero does. A run length that is not a multiple of V::size ends with a scalar tail. If cubicRunSamples returns null, or the predelay is crossfading, the sample-by-sample loop still runs. For Mask4 I need an allLanesSet helper that works with both the SSE2 and the plain form. A late allpass that is not settled must still fall back. Zero-length and short runs need care.

The settled run path also needs scratch frames. I keep runFrames[kLongestRun] in ModelVoice so a run clears only the frames it actually uses, instead of zeroing a large buffer on every block.

Tests should run the same voice, models and parameters with wideVectors on and off and require identical output. They should also compare both against sample-by-sample processing. Coverage should include run lengths that are not multiples of four or eight, retuning and crossfading predelays, and non-finite input, which should come out as zeros the same way on every path.